When the metadata library file on disk cannot be read, for example because it is damaged, the library in memory is wiped. The browser then shows nothing until the next rescan. A failed read should leave the library the browser shows as it was.

Right now populateVTFromFile clears the library tree with removeAllChildrenLastFirst before it tries to read anything. After that it calls Kw_GzipHandler::getValueTreeFromFile and returns false if the result is not of type BI::MetadataLibraryID. So a damaged or unreadable file still empties the library. The caller sees false, but the browser's tree has already lost its entries. The cause is ordering: the clear happens before the read has been checked. I'll move the clear so it happens only after the stored tree has the right type, just before copyPropertiesAndChildrenFrom. A successful load then still replaces the contents instead of merging into them, and a failed load changes nothing.

The test should build a manager, append a child named "Kept", and overwrite the file with text that isn't a library. It then checks that populateVTFromFile returns false and that the tree still holds exactly that one child with the same name. The existing tests for "holds no library reads as none" and for rebuilding a damaged file should probably be rerun against the new ordering. I should also check that no caller relied on the tree being empty after a failed read.